The engine's accessor for its OpenSSL library context quietly loads the legacy provider on first use, but its name doesn't say so. That makes it easy to mistake for the plain context that FetchingContext() gives. Callers should be able to tell from the name alone which context they are getting, so no call site picks the wrong one.

Right now CCryptoContext::LibraryContext() returns null when there is no verifyProv. Otherwise it calls platform::crypt::LoadLegacyAlgorithms on verifyProv's libctx and hands that context back. FetchingContext() returns the same context as it stands and leaves the legacy load to CCryptHash or cms::FetchDigest when a fetch needs it. The legacy side effect is documented only in a header comment, and the name also collides with platform::crypt::LibraryContext, which the engine tests use next to it. I am renaming the method to LibraryContextWithLegacy and keeping its behaviour as it is. Folding the two accessors into one would drop the lazy load that the fetching paths depend on.

Every caller has to move to the new name. That includes ParseEnveloped's CMS_ContentInfo_new_ex, the time-stamp signer check, the envelope cipher fetch, and CMS_encrypt_ex in streaming. I also rewrite the header comment. The existing tests still need to show that the returned context is the one lent to the platform, and that it can fetch RC4 and RC2-40-CBC while the default context lacks "legacy". They only change to use the new name.